Export only writes raster images. Users want 出力 to also write PDF and SVG, with the text kept as real text in the page's font instead of pixels. For that, the vector back ends need to know which font file and face the score's glyphs come from, and how large to set it.

Today GlyphSource gives bitmaps, an ascent and a display name, and nothing else. A PDF or SVG writer that embeds or names the font cannot learn the family, the file or the face index, and it cannot learn the scale. The cell height we render at is ascent + descent, taken from the OS/2 Windows metrics when present, so it is not the em. Without a ratio, text in a vector file would come out the wrong size. I will add a FaceInfo struct with a virtual Face() on the interface. Its default returns "sans-serif", an empty file and emPerCell 1.0, which covers code-drawn sources such as FixedGlyphSource.

FreeTypeGlyphSource stores the FaceInfo it is given and sets emPerCell to units_per_EM / m_cellUnits. I prefer this to having exporters parse Name(). For fallback glyphs, such as a ":charset=…" pattern, a free MatchFontFace resolves a pattern to its file, index and family, and returns an empty file when nothing matches. Tests should check that a FreeType source reports a non-empty file and that emPerCell follows the cell metrics.